The ColumnStatus accessors use cryptic, inconsistently cased names such as CDisplay, COrder, cWidth and cKey. These don't match the lower-camel-case convention the rest of the codebase is moving to. They should read naturally, so callers that save and load column state are easier to follow.

ColumnStatus holds one list column's key, width in twips, ordinal and display flag. Its getters and setters carry awkward names: CDisplay and COrder start with a capital C, while cWidth and cKey start with a lowercase c, and the setters just glue "set" onto those. The surrounding classes are being renamed to lower camel case in the same pass, for example ColumnsInfo::save, add and item, and columnKeys. Keeping these names would leave one odd corner. I'll rename the accessors to isDisplayed/setDisplayed, order/setOrder, width/setWidth and key/setKey. The bool getter gets an "is" prefix because it reads as a predicate.

The private members m_cKey, m_cWidth, m_COrder and m_CDisplay stay as they are. Only the public interface changes, so storage and layout are untouched. Every caller has to move with it. ColumnsInfo::save already calls key(), width(), isDisplayed() and order(). Other users of ColumnStatus, probably list-view and sort code, still need a look. Behaviour shouldn't change, so a test should round-trip save and load and check that width, display and order come back unchanged for each column key.